Searching mail files for text in the decoded view has two problems. First, in a long header field such as a To: or Cc: list with many recipients, encoded names that lie far into the field cannot be found. The header word decoder yields at most 255 bytes, so the tail of the list is lost. Second, decoding big messages is slower than it needs to be. Finding the end of the header scans the whole message. Plain ASCII text and fields that the raw-byte search has already covered get decoded again. Names anywhere in a long field should be found, and large mailboxes should be searched faster.

Today SplitEntity looks for "\r\n\r\n" and for "\n\n" across the whole entity with two separate Find calls. In a CRLF message the "\n\n" search never succeeds, so it runs through every byte of the body, base64 attachments included. It does this for each nested part as well. I want to walk the header line by line with find('\n') and stop at the first line that is empty or holds only '\r'. The header then keeps its last line end, and the body starts after the blank line, as it does now. Only the header bytes are read. This also accepts a "\n\r\n" boundary, which the two fixed patterns missed.

For long fields, DecodedField hands everything after the colon to DecodeHeaderWords in one call. Because that decoder gives at most 255 bytes, an encoded name late in a thirty-recipient list is dropped. A damaged word also throws EInOutError, and then the whole line falls back to its raw form. I could try to lift the limit in the decoder, but it is shared code with its own contract. Instead I cut the value into pieces of roughly 200 bytes, each ending at a blank. An encoded word holds no blanks, so no cut splits one. I look for the last blank within the first 200 bytes. If there is none, I take the first blank after that point. If there is no blank at all, the rest of the value goes as one piece. Each piece is decoded on its own and the pieces are joined with a space. A damaged word now only leaves its own piece raw. One side effect is that two encoded words that meet at a cut get a space between them where decoding would have joined them. That is rare and harmless for searching.

The other saving comes from the caller. The matcher is gaining a check for whether the stored bytes already settle the search, so DecodedSearchText gets a storedTextSeen flag, defaulting to false. The flag goes into TTextCollector. When it is set, header lines without "=?" are not added to the decoded text. Text parts are skipped too when all of these hold: they are not HTML or RTF, their transfer encoding is neither base64 nor quoted-printable, and their charset keeps ASCII as ASCII. Decoding such parts only repeats the stored bytes that the raw search has already scanned.

To decide which charsets keep ASCII I use a small blocklist: utf-16, utf-32, utf-7, iso-2022 and ucs. An absent charset falls through as ASCII-preserving, which fits the plain-text default. HTML and RTF are always decoded, because markup and escapes can hide text even in ASCII. The transfer encoding is now read before decoding, so a skipped part is not decoded at all.

The header documentation has to describe the new flag. The caller that sets it belongs to the matcher side. The byte searcher there is also being reworked, but that is separate from this file.

Tests should cover a To: field of thirty encoded recipients. Searching for the last name ("zürcher") and the first ("König 0") should match in the decoded text. SplitEntity should still split LF, CRLF and header-less entities correctly. With storedTextSeen set, plain ASCII parts and fields without encoded words should be absent, while encoded words, base64 and quoted-printable parts, HTML, and UTF-16 parts should still be present.